Inserting and removing items near the front or the middle of a long list box costs far more than it should. Every later item's per-item state is shifted one element at a time, and each shift adds and releases a reference on that item's data. With thousands of items this cost repeats on every edit. These edits should be cheap. The list's behaviour must stay the same: later items keep their order, the selection, anchor and current item follow their items, visible rows show the right item, and each item's data is referenced exactly once by the list.

Right now `LListBox::InsertItemStateAt` and `RemoveItemStateAt` call `insert` and `erase` on the `mItemStates` vector. That shifts every state behind the position one by one. The states probably hold counted pointers, and `RCPtr`/`ConstRCPtr` have copy constructors but no move constructor. So the vector falls back to copying, and each shifted element adds a reference and releases one. On the array side, `Remove(index, count)` loops over `RemoveItem` one item at a time, so the later items are moved `count` times instead of once.

The RCPtr header already says the held pointer is its only state and that arrays of these pointers may be moved by plain byte copies. That suggests the fix. First, give `RCPtr` and `ConstRCPtr` noexcept move operations that hand the reference over without counting and leave the source null. Second, shift the item states with a relocating insert and erase that does one memmove. Third, have the range removal take the whole range out with a single move of the later slots and release the taken items only afterwards. Adding moves alone would still leave the vector doing element-wise move assignments. Relocation matches the layout guarantee the header already makes, so I prefer it.

The edge cases are mostly in the move operations and the release order. A self move-assignment must keep its target. For `p = move(p->next)`, the next pointer must be taken before the old target, which owns that member, is released. If the array is the sole holder of an unshareable object, moving that holder must not trigger copy-on-write. Releasing removed items can run code that edits the same array, for example the sibling remover in the array tests. So the releases must happen once the gap is closed, lowest index first. A range that runs past the end still removes what it can and then throws, as before. `StoreAt` can also move its held copy into the slot rather than copy it.

The list-box test has to pin the observable behaviour over many operations on a long list. I use 3000 items. Selection is made through `SetSelected(2500, 2504, true)` and `SetSelected(10, -1, false)`, which should leave six selected with the anchor and selected index on item 10. Then I remove five items from the front and 300 from the middle. I check that each `RemoveItem` returns the new count. Finally I insert `data[0]` at the front and `data[1]` in the middle, so two data objects that were removed are held by the list again.

A parallel index model tracks what the list should hold. Against it I assert:
- the item data at every position;
- each data object's reference count, which must be one plus the number of times the list holds it;
- the sorted selected indices and the selected count;
- the anchor and selected index.

Last, I make the moved item 2504 current with `SetSelected(indexOf(2504), -1, false)`. Its row should then exist and its text should read "2504", which shows that rows display items at their new places.